Detecting whether a statement is an insert into a keyed table goes wrong for some valid SQL. It spots a RETURNING clause only when it is written all upper-case or all lower-case, so mixed-case forms like "Returning" slip through. The check also runs a regular expression on every statement prepared against the server. I want the check to ignore case throughout, to be cheap per statement, and to keep recognising every insert it recognises today.

Today `insertsIntoKeyedTable` converts the whole statement to a QString and runs a case-insensitive regular expression. The expression captures the word after an optional quote following INSERT INTO. It then looks for " RETURNING " or " returning " literally, so any other casing of the clause counts as absent. The table it gets is looked up in `schema::tables()`, `schema::billingRunTables()` and `schema::invoiceTables()` to read `keyed`. The server engine runs this check each time it prepares a statement. With the server benchmarks coming in, I would rather not pay for a QString conversion and a regex match on every prepare when a plain split of the bytes is enough.

So I'll write a small `insertedTable` helper. It applies `simplified()` to the SQL, which trims it and folds newlines and runs of spaces, then splits on single spaces. It needs at least three words, with INSERT and INTO compared after `toUpper()`. It cuts the third word at the first '(' so "T(A,B)" still gives "T", and it drops double quotes so a quoted name matches. The RETURNING test becomes `sql.toUpper().contains(" RETURNING ")`, which catches any casing. One edge case changes: a schema-qualified name now comes through whole rather than stopping at the dot. It simply won't match a definition, so the statement is treated as unkeyed. The QRegularExpression include goes. A test should pin down leading whitespace, line breaks between the keywords, a quoted name, a column list glued to the name, mixed-case RETURNING, and statements that are not inserts.